The descriptor-to-/proc path and the errno-to-words helper are copied privately into several source files, including the one that reads a file's extended attributes and its access control list. The copies can drift apart. I want one shared definition of each that every file-handling part uses, so that attributes of path-only descriptors are reached the same way everywhere. Behaviour should not change.

Today this file keeps its own anonymous-namespace helpers. `attributePath` builds "/proc/self/fd/" plus the descriptor number. `listAttributes` and `readAttribute` use it when `isPathOnly` says the descriptor cannot be asked for its attributes directly. `systemReason` wraps `std::strerror (errno)` as a juce::String. The regular-file code has its own `systemReason` and a `descriptorPath` that builds the same text. The descriptor wrapper header is the natural home for both helpers. The /proc path is a property of a descriptor. So I'll add a static `shownPath` there and a free `systemReason` there, and include the header here. The shared `systemReason` also takes an explicit error code that defaults to errno. The note about why path-only descriptors go through /proc is specific to attribute access, so it moves to the two call sites instead of being lost with the helper.

One edge case: the shared `systemReason` returns std::string, not juce::String. Any caller in this file that joins its result with juce::String text still needs a look to make sure it compiles and gives the same message. The path text itself is unchanged, so behaviour should be identical. A test should list and read the ACL attribute through both an O_PATH descriptor and an ordinary one, and get the same result from each.